Several source files each carry their own small copy of the same string helpers: taking the file name out of a path, and taking the last few characters of a string. These copies can drift apart. Each should exist once and be shared, and output naming must behave exactly as it does now.

In `DecideOutputName` I find the file name by hand with `rfind('/')`. I then cut the extension with a private `LastChars` in the anonymous namespace. The save code has an identical `LastChars`. The batch code has `BaseName`, which does the same slash search. The engine inlines `path.substr(path.rfind('/') + 1)`. I am moving the file-name logic and `LastChars` into the shared utilities next to `LowerAscii` and deleting every local copy. The anonymous-namespace `LastChars` here has to go: a shared `orv::LastChars` with the same signature would probably make the unqualified call ambiguous. `DropLast` stays local because only this file seems to use it.

The behaviour must stay the same. A path without '/' yields itself, and a trailing '/' yields an empty name. `LastChars` returns the whole text when it is shorter than n. A test should pin down `DecideOutputName` with a bare file name, with a nested path, and with a name shorter than its extension length.